Quote replies whose HTTP head ends in bare line feeds, rather than CR LF pairs, are not split into head and body, so those quotes are not read. The quote and history readers should find where the body starts the same way the program's own request reader does.

ReplyBody takes everything after the first "\r\n\r\n". A head ended by "\n\n", or by a mix such as "\n\r\n", never matches, so ParseStockQuote probably gets an empty or wrong body. The history reader's tableText has the same CR LF-only search. The request reader in HttpMessage already has a private headEnd that accepts a newline followed by either "\n" or "\r\n". I will move that into a shared HttpHead header with overloads for QString and QByteArray, and call it from all three places. Fixing only the string literal in each caller would leave three slightly different rules.

The function returns the index just past the blank line, or -1. For ReplyBody I return an empty string on -1, which is plainly "no body". While touching the includes, I also use the moment type from DateText.h (TextMoment) for readMoment. Tests should feed a reply with an LF-only head and one with a mixed head and expect the same quote as the CR LF form. A reply with no blank line should give no body.